When a recording stops, the Pulse/PipeWire record stream works out where to cut from the latency the server reports. PipeWire often reports that latency wrongly, off by a fragment or now and then by hundreds of milliseconds. The tail of a recording then ends up clipped or padded with audio captured after the stop. The cut should fall at the frame that was actually captured at the stop moment, and it should do so reliably whatever the server claims. This matters most when a recording is stopped at its maximum length and must hold exactly that much audio.

Today `endLocked` takes the server's stream latency from `latencyUsecLocked()` and subtracts the time that has passed since `at`. It treats the remainder as frames the server still holds beyond `bytesRead_`, and adds those to the read position to get `endBytes_`. The whole calculation rests on that one latency value. When PipeWire misreports it, the end position is wrong by the same amount. If the result is negative, the end is simply the read position, so anything the server still held is lost.

I want to place frames on the loop's clock using their arrival times instead. In `onRead`, each time data arrives I can take `pa_rtclock_now()` minus the duration of the frames read so far. That gives an estimate of the clock time at which frame 0 was captured. A fragment can arrive late, because of the server or the scheduler, but never before its frames were captured. So the smallest such value is the tightest estimate. The device clock may drift against ours, so I keep the minimum over a moving window: the current second and the one before it. Once a second has passed since `arrivalsSince_`, the current minimum becomes `earliestBefore_` and a new window starts. `captureEpochUsec()` returns the smaller of the two minima. In `endLocked`, the frames captured by `at` come to (`at` − epoch) × rate. I use that count only when it exceeds what has already been read. Before anything has arrived, `arrivalsSince_` is 0 and the read position stands. I reset it in `beginOpenLocked`.

The callers need updating too. `at` may now lie ahead of the present, because `VoiceCapture::tick` at the maximum length pushes the stop ahead by the audio still in transit, capped at `kMaximumCatchUp`. The conversion in Core therefore has to handle a positive offset. The deadline becomes `max(at, now)` plus the limit, and silence for the away case stops at the earlier of `at` and `now`. `endInput` is scheduled from `max(at, now)` rather than from the moment the stop arrives.

For tests I plan to use a non-repeating, locatable signal so the tail of a recording can be placed in the source to the frame. A test should check that the recording ends at the frame captured at `at`, with nothing missing and nothing extra. It should do that while the reported latency is wrong, and it should also check that a file stopped at the maximum holds exactly `maximum` seconds.